The text-truncation test for hand-laid screens, which checks that every text is readable to its end, does not cover the chat search screen's result. That result only appears after someone types a phone number, and the test can only wait for replies that arrive as soon as a screen opens. A very long user name in a found result could therefore be cut off without any test failing. The test should also search for a number and then check that the found person's longest name shows in full, the same way it checks every other screen.

Today each `Screen` is built, shown and settled. If it has a `ready` predicate, the harness waits for it right away, then collects the controls, fills every text field with `kLong` and settles again. That order suits screens whose server reply comes on opening. The search screen is different. It asks `searchFriedndjk` only once a phone number is typed, and its `friendView` appears only then. Waiting on `ready` up front would simply time out with "its reply never showed".

I'll give `Screen` an optional `act` step: something a person does first, run after the fields have been filled. When `act` is set, the early wait on `ready` is skipped, and the wait happens after `act` runs instead. Screens without `act` keep the old order untouched. I considered letting `ready` type the number itself, but `ready` is a predicate that `waitFor` polls repeatedly, so giving it side effects would retype on every poll. A separate test for the search screen would duplicate the end-of-text checks that the shared loop already does, so extending the struct is simpler.

Two edge cases matter. First, the filling step puts `kLong` into the search field, so `act` has to clear the field before typing "13800000002" through `uitest::type`. Otherwise the search text would not be a plain number, and a search that probably fires at eleven characters would not fire. Second, `act` runs after the fill, so the fill cannot overwrite what `act` typed. The server also needs a `searchFriedndjk` reply whose `userinfo` carries `kLongestName` as `uname`, with `isfriend` false, so the result shows the add offer along with the name. I'll also reword the home-page case's label to say it covers the longest name as well as the signature; it is worth checking that its stub really feeds that name.

Once these changes are in, the test pins down two things. With a number typed, the search result's `friendView` comes up. The longest found name is then read to its end by the same loop that covers every other screen, under its own trace name, "a phone number's search, the longest name found". The screen is built with `ownStack` true and uses the `searchBar()` and `friendView()` accessors on `SearchViewController`, which the other search tests already rely on.